Dialog tests cannot see a combo box's dropped list while it is open. They cannot check where it sits on the screen, how tall its items are, how many items show whole, or whether it scrolls. Tests need a way to ask for these facts so they can check that dropdowns open at the right place and size.

The test seams header has helpers for the printer scheduler, the cups library name and window pictures, but nothing that reports on an open combo list. On the Qt side a combo box's list is its view(), and that view's parent widget is the popup. So I can read the popup's geometry and turn it into an exclusive-right, exclusive-bottom RECT. The item height comes from the visual rect of the first model index. The count of whole items is the viewport height divided by that height. The scroll bar state is whether the view's vertical scroll bar is visible.

Some cases have to return FALSE: a handle that is not live, a window that is not a combo box, a null output pointer, CB_GETDROPPEDSTATE reporting closed, and a popup that is missing or hidden. An empty combo gives an item height of zero, and then zero shown items, so there is no division by zero. I declare a small struct rather than several out-parameters so the caller gets one consistent snapshot. Tests should open a dropdown and check the rectangle, the shown count and the scroll bar against the item count. They should also check that a closed list returns FALSE. The picture-path helper in the fixture is split out, probably so these tests can grab the screen to a named file.